When regapp runs from a folder whose name is not valid UTF-8, such as Latin-1 bytes left by an older system or an unpacked archive, the location file gets the wrong folder or an empty one. The folder should be recorded with exactly the bytes the file system uses, so other programs can find it.

Today TForm1 takes the program folder as a QString and, in Timer1Timer, turns it back into bytes with QFile::encodeName before appending "\r\n". That only works when the name was valid text to begin with. For a non-UTF-8 folder the text form is already lossy, and Qt's applicationDirPath comes back empty. No encoding step at write time can recover the original bytes. So I'll make ProgramFolder a QByteArray, have the constructor take a QByteArray, and write those bytes unchanged. The trailing-separator rule stays, which means adding a QByteArray overload of WithSeparator. The QFile include then goes from this unit.

Callers have to change too. The application side probably needs to get the folder as bytes, for example from readlink on /proc/self/exe, and fall back to Qt's answer when that fails. The existing tests move to QByteArray literals. The test should pin down that Latin-1 bytes like "caf\xe9 \xff" come through byte for byte, that UTF-8 names and the added separator still behave, and that no box appears.